The page-markup builder and the shelf's full-text search each carry their own hand-written table of how long every 0xFF control sequence is, and the search also has its own rules for reading on inside an embedded object. The two copies can drift apart, and then the builder would pass pages that the search skips wrongly. I want a single definition of the sequence extents and markup constants that both the builder and the search read. Search behaviour and the builder's checks must stay as they are, including the linear-time handling of pages full of objects.

Today the search's `SequenceEnd` switches on the byte after the mark with its own literal lengths. 0x03 is 22, 0x05 is 54, 0x0D and 0xFD are 10, 0xF7 is 6, 0xFB is 7, 0xF9 is 8 or 16 depending on bit 0x40 of the fourth byte, and everything else is 2. The bracket-terminated cases are 0x13, 0x21 and 0x23, and 0x23 can also add 8 bytes and a little-endian counted tail. The builder's `SequenceLength` encodes the same table again through `FixedLength`, `PastBracket` and its own switch. The markup header already says the builder checks pages against the extents the shelf relies on. With two copies, though, that claim holds only while someone keeps them in step by hand. Nothing ties them together.

My plan is to make the shared header the one owner of the table. The search then asks it for an extent through `TvrSequenceExtent`, and the builder's `SequenceLength` becomes a thin wrapper that maps an extent of 0 to nullopt. I could have had the search include the builder's markup module instead. But the search lives in `tavrin::search` and works on raw pointers and lengths, and the builder already depends on `ByteView`. A plain C-style header below both keeps the search free of builder types, and each side keeps only its own naming. The markup constants become aliases of the TVR_ ones. The search's bytes header gains `kLineBreak`, so the prefilter's literal 0x0A comparisons and vectors use the name, and `IsLead` defers to `TvrIsLeadByte`.

Embedded objects are where the two readings really differ. The builder's length covers the whole object up to and including the closing 0xFF 0x1A. The search does not skip the object: it reads on at the caption, after "text=", or else after "image=" and its value, bounded by the first zero byte. `ObjectScan` caches its memchr and memmem answers so that a page of many objects stays linear. I am moving that logic into the shared header as `TvrObjectTextStart` with a `TvrObjectScan` state. `PageSearch` therefore no longer builds `objects_` from the page in its constructor. It default-initialises the member with `TVR_OBJECT_SCAN_INIT`, which implies the scan is told the page on each call. I still need to check that the shared scan keeps the reuse rule the old code had: a cached answer is kept while the new start is at or after the cached start and not past the found position.

The page-end edge needs care. The old search clamped with `std::min(end, n)`, returned n early for a truncated 0x23 length field and took n as the end for a missing ']'. The builder returns nullopt in those same cases. If the shared function returns 0 for any sequence cut by the page's end, then returning n in that case matches the old clamping. It also keeps a lone mark as the last byte ending the page, which the early `at + 1 >= n` check still does. The line break stays special-cased before the extent lookup because it sets `*lineBreak`.

The builder's `CheckPage` and anything else that calls `SequenceLength` probably need no edits, since the wrapper keeps its signature. The `Hex2` and `CheckObject` helpers stay. I should still look for other readers of pages that hard-code 0x0A or 0xFF and move them to the shared names.

Tests should pin that, for every code and each flag combination of 0x13, 0x21, 0x23 and 0xF9, the search's end equals the position plus the builder's length. They should also cover: truncation at every byte of each sequence, which must give the page's end in the search and nullopt in the builder; a 0x23 whose counted tail runs past the page; and objects with "text=", with only "image=", with neither, and with a zero byte before either. A page of thousands of objects should confirm the scan stays linear.